Cutting a line into its fields is slower than it needs to be. `LineFields::cut` always walks the line field by field, even though most lines have quotes that pair simply and could be split a 64-byte word at a time. Finding where a field starts already uses that word-wise path.

Cutting should take the faster route whenever a line's quotes allow it. Lines with awkwardly placed quotes must still be read correctly. The results must not change: the same field count, quoted flags, quoted texts and extra-data flag as today, for every line. Otherwise the speed-up risks silently changing what gets parsed.

Today `cut` stores the line, marks it into `ByteMarks`, and hands everything to `walkFields` with a lambda. The lambda behaves in two ways:
- Beyond `items_`, it records whether the region holds data, using `emptyText`, and stops if it does.
- Otherwise it adds the field, through `addQuoted` for quoted fields or a plain `add` with the offset into `line_`.

The walk is byte-oriented, but the marks already hold commas and quotes as 64-bit words. `fieldStartByPairedQuotes` shows they can be read that way. It builds a prefix-XOR of the quote bits to find which bytes lie inside quotes. It then checks that every opening quote follows a comma, a quote or the line's start, and that every closing quote precedes a comma, a quote or the end. If the checks fail it gives up with nullopt; otherwise the commas outside quotes are the separators.

That per-word logic carries state between words: `inside` and `afterMark`. I want cutting to use exactly the same rule, so I move it into a small class, `PairedQuotes`. It keeps those two values as members and hands out the separator bits of each word in turn, returning nothing when a quote stands elsewhere. `fieldStartByPairedQuotes` then becomes a loop over that class. I considered calling `fieldStartByPairedQuotes` once per field from `cut`, but that rescans from the start each time and duplicates nothing useful. Copying the bit logic into `cut` would give two copies of a subtle rule that could drift apart. While moving it, I fold the carried `afterMark_` into the current word's shifted marks. That is the same value the old code built with `|=` before its check.

Next I split `cut` into three pieces:
- `restart`, which clears the count, the rework state and `extraData_`.
- `take`, which is the old lambda body unchanged.
- `cutByPairedQuotes`, the fast path.

`cut` marks the line and tries the fast path. If that returns false, it calls `restart` again, because the fast path may have added some fields before meeting a bad quote in a later word, and then falls back to `walkFields` with `take`. When `take` returns false in the fast path (extra data found), the cut is finished and must return true, not fall back.

Regions have to match what the walk gives. For each separator at position `at`, the field runs from `start` up to `at`. If it begins with a quote, the region drops the opening quote and, since it is not the last field, the closing quote just before the comma. After the words, a last field exists only if `start < line.size()`. A trailing comma therefore produces no empty field, just as the plain reading stops when it reaches the end. A quoted last field's region runs to the line's end, closing quote included, because `addQuoted` handles the last-byte drop itself. For consecutive commas `start` equals `at`, so `line[start]` is the comma, and the empty field comes out unquoted. An empty line has no separators and no last field.

The test should compare `cut` against an independent byte-by-byte reading over many random lines built from pieces:
- commas, single and doubled quotes, quote–comma pairs,
- a Shift-JIS pair whose second byte is a backslash, and 0xFF bytes.

It should vary the item count and quote collapsing, and check the count, the quoted flags, the texts (via the marker-pass helper) and `extraData`. It should also count how many lines pass `fieldStartByPairedQuotes`, so that both the paired path and the fallback are really exercised. The header needs declarations for the three new members, and the class needs `<optional>` and `<bit>`, which are probably already included.